When a remote client sets a PWM output while the PWM window is open, the window never learns of it. Its frequency and duty boxes go stale, and the client competes with the window for the board. A client's setting should show in the window and go out the way the window's own Enable sends it.

Today the Pwm window builds its UI, sets a context menu for raw data, and runs its start sequence. It has no connection to the remote-control server. Meanwhile RemoteBoard::setOutput drives the board directly, so a client and an open window both talk to the port. The fix is to make the open window the path: RemoteBoard looks up the window's OpenSession for InstrumentProtocol::pwm() and asks it through requestPwm. In the window I register an OpenSession and handle pwmRequested by writing the frequency and duty into freq0/duty0 or freq1/duty1 and, when asked to send, calling enableOutput. That way the client's command goes through the window's own Enable logic rather than a second copy of it.

The connection has to be queued. Enable runs the start sequence with its waits, and those must run from the event loop, not inside the server's handling of the command. Plotter uses the same queued pattern for INITiate.

Turning an output off arrives as a send at 0 Hz, because setOutput maps off to that. The show-only case (send false) has to update the boxes without transmitting anything.

A test should check three things: the right output's boxes change, Enable fires only when send is true, and the update happens after the server call returns.